Several managers (plan templates, groups, hotspots, hotzones) each carry their own copy of the same query and bulk-delete code. Every QueryElement builds a SELECT, appends an optional WHERE clause, opens the statement, walks the record set and checks errors. Every DelElements wraps the batched delete in its own transaction and commits it. These copies have already drifted in SQL spacing and in log text, and any fix has to be made in each of them. Each manager should keep its current results, error codes and all-or-nothing deletes, with that logic held in one place.

In the plan template manager, QueryElement now builds "SELECT fl_template_id, fl_template_name FROM tbl_plantemplate" itself. It adds " WHERE " and the caller's clause only when `where` is non-null and non-empty, and it uses OpenQueryStatement with the table name when filtered and OpenStatement when not. It maps a null statement, a null record set, or a record-set error after iteration to DB_ERR_COMMAND, logging "ExecuteQuery faild". DelElements gets the connection, returns DB_ERR_NO_DATABASE if there is none, opens a CDbTransaction, calls DeleteFromTable and commits. The group, hotspot and hotzone managers repeat the same code with small differences: the group query builds "FROM tbl_group " followed by "WHERE ", and the log messages differ.

I plan to route all the queries through one base-class ReadRows(table, where, per-row callback, optional column list). The template query reads by position (GetLong(0), GetString(1)), so it needs the explicit column list, while the others can keep SELECT *. For deletes, I want DeleteFromTable to own the transaction across all its batches, so callers just call it and check the result. The alternative is a shared wrapper that callers must remember to use, but that leaves the transaction optional. Making the transaction part of DeleteFromTable turns all-or-nothing into the default, and no call site can forget it. Other callers of DeleteFromTable still need a look to make sure a nested transaction is harmless for them.

Edge cases need care. The template query still runs inside the outer CDbTransaction snapshot, so ReadRows taking the connection again has to be reentrant; I believe it is, but I'll confirm. The hotspot and hotzone queries drop their own GetConnection check, so ReadRows must return DB_ERR_NO_DATABASE when there is no connection, and it must do the error logging that callers used to do. On a failure part-way through, callers return early and cache nothing, as they do now. Lock order stays the same: the manager locks are taken before the connection's, and caches are filled after the statement closes.

Tests should cover a null, an empty and a real where clause, and the template query still returning ids and names. A missing connection should give DB_ERR_NO_DATABASE, and a statement or record-set failure should give DB_ERR_COMMAND. A delete that spans several batches and fails in a later one should leave every row in place.